The start-up benchmark helper only works when a benchmark builds its window itself and hands it over. That means the real game start cannot be measured. In the real start the program creates and shows the crossword window on its own, so no window pointer exists when watching has to begin. The helper is also tied to QWidget.

I want to be able to measure the genuine start-up path, up to the moment the crossword window paints its first frame. I want this to work with the window identified by name. I also want the "frame painted" notice to be reusable for other measurements, and not to be welded to printing the result and quitting.

At present, reportAndQuit takes a QWidget* and installs a Watcher on that one widget. The first Paint event it sees sets m_seen. It then schedules a zero-delay timer on qApp that computes the elapsed time since TELMARONDA_BENCH_SPAWN_NS, prints startup_ms and peak_kib, and exits. That only works if the caller already holds the window before it shows. For the real start, WindowSequence::showForm1 probably creates Form1 internally, so there is nothing to attach to. Watching has to start before the window exists, and the window has to be recognised when it paints.

I'll install the filter on the QCoreApplication instance, so it sees every object's events. I'll match on the Paint event plus the watched object's objectName. I considered reaching into WindowSequence to get the window, but that would change the code being measured. Filtering by name keeps the measured path "exactly as the program makes it".

Once the match happens, the Watcher removes itself from the application. That stops later paints from firing again and avoids the cost of an app-wide filter. The callback still runs in a zero-delay timer so the frame has been flushed first, and the Watcher then deletes itself. Parenting the timer to `this` is fine because deletion happens after the callback. The header then needs <functional> and QObject rather than QWidget, and the source only needs QCoreApplication.

I'm splitting the API. watch(name, done) is the generic hook. nowNanoseconds uses the same steady_clock the driver presumably uses. reportStartupAndQuit keeps the old output format and exit(0). This lets other benchmarks time something other than process start.

There are a few edge cases. A child widget painting before the top level could trigger the watcher if it shares the name, so the name needs to be unique. A window that never gets the expected name means the benchmark never exits, so each caller has to set objectName. The existing floor benchmark must now call setObjectName("floor") and register before building the window. A new benchmark registers "Form1" before configureApplication. I still need to check that Form1 really carries that objectName.

A test should confirm three things: done fires exactly once, it fires only for the named window, and it still fires when watch is called before the window exists.